The device proxy manager keeps its own copy of the listener bookkeeping. It has two raw arrays guarded by the manager's lock, and a private helper that snapshots a list, rechecks each entry under the lock, and calls the listeners from last registered to first. Other classes in the project carry near-identical hand-written copies of the same logic, so the thread-safe listener behaviour is duplicated and can drift between copies. The proxy-added and proxy-removed notifications should follow the project's shared listener rules. What they do for callers must not change: last registered first, and a listener removed mid-walk is not called.

At present the manager holds addedListeners and removedListeners as plain juce::Array of XProxyListener pointers. The manager's CriticalSection lock guards both. The four add and remove entry points take that lock and call addIfNotAlreadyThere or removeAllInstancesOf. The template xtellListeners copies the array under the lock and walks the copy from the back. Before each call it takes the lock again to check that the listener is still in the live array, then calls fn with the lock released. That is the right behaviour: handlers run unlocked, the order is reverse, and nothing removed during the walk is told. But the velmar DSP proxy has the same snapshot-and-recheck loop written out by hand, and the Dante and component classes carry their own iteration helpers. So the manager's copy is one more place where this can go subtly wrong.

The header does not yet bring in the shared thread-safe list type, XSharedListenerList. Elsewhere the same work moves the DSP proxy onto it through Xadd, Xremove, Xcontains and XcallReverse. I will make the two manager members of that type and reduce the four entry points to single-line forwards. The two notification sites, removal in xremoveDeviceProxy and addition in XDeviceInfoReceived, will call XcallReverse with the same lambdas. The template and its declaration both go. The other choice would be the non-shared XListenerList helpers that the Dante and component code uses. Those work on bare arrays with no locking of their own, and these lists are touched from several threads: device reports and the message-thread hold. So I want the type that carries its own lock, not one that still leans on the manager's lock.

One consequence is that the listener lists are no longer under the manager's lock. That seems fine, because the maps are still changed under lock and the notifications already ran outside it. In the destructor, the clear calls on the listener lists sat inside the locked block. I will simply drop them, since the members destroy themselves. Whether the shared list's destructor needs anything more, such as waiting for a walk in progress, still needs a look in its implementation. I also need to confirm that Xadd ignores nullptr and skips duplicates. The old add did not check for null, so a null entry would now be quietly dropped rather than stored.

The edge cases are mostly the ones the old helper covered. A handler may remove itself or another listener during the walk. It may add a new listener, which probably should not be told in the same walk, as with the old snapshot. Another thread may unregister while a walk is running. I need to check that XcallReverse keeps the last-first order and the recheck before each call, and that it calls without its own lock held. Otherwise a handler that calls back into add or remove could deadlock.

Tests should pin down these cases. Registering A then B must tell B before A on both added and removed events. A listener removed by an earlier handler must not be called. Adding the same listener twice must give one call. After removal there must be no calls. A handler that re-enters the manager's add or remove must not hang.